When the program runs restricted to a subset of processors (for example under taskset), the parallel part count still follows how many processors the whole machine has. This oversubscribes the allowed cores. The number of parts should follow the processors the process may actually run on.

Right now LParallelPartCount caches `std::thread::hardware_concurrency()` clamped to 1..8. That value reports the machine's processors and ignores the process's CPU affinity. So a process pinned to one core still splits work into up to eight threads, and they all compete for that core. The right source is the affinity mask. Reading it belongs in the platform system layer next to FreeMemory, not inline in the graphics code. I'll add `platform::system::ProcessorCount()`, which counts the CPUs in `sched_getaffinity`'s set. If the call fails or returns an empty set, it falls back to `sysconf(_SC_NPROCESSORS_ONLN)` floored at 1. The caller keeps its clamp to 1..8 and its static caching, so the count is still read once per process.

A test for ProcessorCount should compare it against CPU_COUNT of the current mask. It should then narrow the mask to a single allowed CPU, expect 1, and restore the original mask. The existing part-count test computes its expected maximum from hardware_concurrency. It has to compute it from the affinity mask instead, or it will fail under taskset.